Running `randomize --in-place` on an image that is not Red, Green, Blue or Yellow is refused with a message that names only the releases Corvessa knows. Games are now also found from symbol files or from their code, so that wording no longer holds. The refusal should say that no wild encounter tables could be found, give the three ways tried (symbol file, code, header and tables), and leave the file untouched.

Today the unknown-image case in unwritableOutputKeepsTheRom expects stderr to read that "tetris.gb" is not recognised as Red, Green, Blue or Yellow and that nothing was written. The tool can now find tables by other routes: the hack dump reports "tables from its code", and other tests read symbol-named tables. So "not recognised as a release" is the wrong reason. The reason is that none of the three routes produced a table. I want the message to start with the file name, then a colon, and then give each route that failed, so a user can tell what was tried. A test in another file covers the same case: the GUI shows a refusal box and turns off Save when an image has no game we know.

The test should keep exit status 1 and match the new stderr text exactly. It should also confirm that tetris.gb still holds its 0x40000 'T' bytes, so the refusal comes before any write. I still need to check the CLI code that produces this message. Any other tests that expect the old wording probably need the same update.